Each window keeps a record of which events its page listens to. Today that record has no upper bound. Windows keep their record across navigations, so a page that registers listeners in a loop, or one that reloads many times, can grow it without limit. Every query and every unlisten also walks all of a window's listeners. I want a fixed cap on listeners per window, with listens beyond it refused and reported to the caller rather than stored. Checking whether a window listens for an event, and removing one listener, should cost about the same no matter how many listeners the window holds.

Right now `PageListenerRecord` maps each window label to a vector of `Entry{label, event, id}`. `add` appends to that vector with no limit. `remove` runs `erase_if` over the whole vector. `has_listener` and `has_label_listener` go through `any_entry`, which is a linear `any_of` over the window's entries. So both memory and time grow with everything a page has ever registered in that window and not removed.

I'll group listeners by (event, label key) in a `std::map`, with a vector of ids under each key and a running `count` per window. `add` refuses once `count` reaches `max_page_listeners_per_window` and now returns bool, so its callers must turn a false into a refused listen. How they answer the page still needs a look. A lookup then becomes one or two `count(key)` calls. Each listener costs four bytes beyond its key's share.

I considered indexing by id, but `remove` has to match the event as well: an id registered under another event must stay. So `remove` instead uses `lower_bound` on (event, "") and walks the keys that share that event. It drops the id from each vector, subtracts what it erased from `count`, and erases keys whose vector becomes empty. That cost is bounded by the event's own listeners, which the cap also bounds.

The label key needs care because the empty label is a real label, distinct from "no label". So a global listener uses the empty key, and a labelled one uses "=" + label. The lock also moves: `has` assumes `m_lock` is held, so `has_listener` takes the lock once around both lookups.

A test should pin down several things. A global listener hears any label, and an empty-label listener is not global. Removing with the wrong event leaves the listener in place. Filling a window to exactly the limit makes the next `add` fail, even for a different event, and a removal makes room again.